The curve statistics report the wrong zero when a selection has both -0 and +0 at its minimum or maximum. Which one comes back can depend on where the values sit rather than on order. The first zero met should be reported, as for every other tie.

ComputeCurveStats probably does not scan the samples strictly in order. The test's own comment points to blocks of 4096 samples and groups of 4, plus a leftover tail. The partial results from those pieces are then probably merged with a min or max that, on equal values, keeps whichever operand the merge order happens to favour. For ordinary numbers that makes no difference. But -0 and +0 compare equal, so the sign of the reported extreme ends up depending on block, lane or tail layout instead of on which zero came first. I don't want to fold zeros to one sign, because that would differ from the first-met rule used elsewhere. Instead, each reduction step and each merge should keep the earlier value when the two compare equal.

Any other reduction that shares this merge path probably needs the same check. The test should place -0 early, at index 3, and +0 past the first block, at index 4097. The length of 4099 is past a 4096 block and not a multiple of 4, so the tail path runs too. The min must come back as -0. After negating every sample, +0 comes first, so the max must come back as +0.